The editor's Red Eye Reduction and Radial Adjustment (Barrel Distortion) commands do not work yet. Radial Adjustment has a menu entry with no action behind it. Both should open their dialogs and apply the result to the picture as an undoable step, like the other image commands do.

This file registers factories with TToolWindows by form name, such as "TfrmBorder", "TfrmResize" and "TfrmColorRez". The menu commands probably fetch their dialogs through KeptDialog using the same names. The new RedEyeReduction and RadialAdjustment handlers ask for "TfrmRedEyeReduction" and "TfrmBarrel". Nothing is registered under those names today, so the kept-dialog lookup would find no factory. I add two RegisterFactory entries and include the redeyeform.h and barrelform.h headers so the types are complete. A generic fallback would hide misspelled names, so I keep to the explicit name-to-factory pattern the file already uses.

The registration names must match the strings the handlers pass, character for character. The tests should drive both commands end to end. For red eye, that means no selection, a cancelled dialog, and an accepted dialog. For radial adjustment, that means OK without Apply, invalid values entered in the eA field, and an identity Apply followed by OK. Each accepted case should also check the undo captions "Undo Red Eye Reduction" and "Undo Radial Adjust". These paths only reach the dialogs if the factories resolve.